The report currently lets the page footer be turned off on the last page, alongside the option to turn off the page header on the first page. That footer option is not wanted. A footer like "第N页/共M页" should appear on every page, the last included, so that a printed report is always numbered consistently and a final page never comes out looking unfinished. The option should go away from the report's public settings, and the header-on-first-page behaviour should stay as it is.

Today Report carries two flags, m_headerOnFirstPage and m_footerOnLastPage, both on by default. In LayoutEngine::run, when the footer band is printed, the loop over pages skips the last page if footerOnLastPage() is false. It then places the footer at the bottom margin using the page's last row, or the final row if the page has none. The pagination test takes a footerOnLastPage column and has a "last page without footer" row that expects no footer text on the final page.

I am dropping the option completely. Keeping the setter and quietly ignoring it would leave a misleading API. So the setter, the getter and the member all go from Report, and the header comment now says that only the header flag exists and that the footer prints on every page. In the engine, the skip condition goes away, so every page, the last included, gets a footer. This relies on the existing fallback to rows - 1 when a page has no rows of its own. That matters for the "summary alone on the next page" case, where the last page holds zero data rows. Any other callers of setFooterOnLastPage probably also need a look, since removing it will break them at compile time.

For the test, I remove the footerOnLastPage column and the "last page without footer" row. The remaining rows keep their expected rowsPerPage. The per-page check then always expects the footer text with page i + 1 of pages, with no condition. The header check still depends on headerOnFirstPage. The existing check that no band runs into the footer now also covers the last page, including the case of an empty final page.